When comments are kept on request, a copyright comment should survive only if it really names a year. A comment such as "(c) 12019 Acme" or "(c) 20190" seems to count as one today, so it is kept when it should be removed. Only real years should count.

The comment eliminator keeps a comment when the caller asks for it and the comment looks like a copyright notice: a "(c)" mark together with a year. The current cases already check that a "(c)" with no year, or a bare year with no mark, is removed. I suspect the year check looks for four digits in a row anywhere. If so, a four-digit run inside a longer number counts as a year, and "12019" or "20190" looks like a copyright notice. That still needs a look in the matcher. If it is the cause, the fix is to require that the four digits are not next to another digit on either side, rather than adding a year range or some other special rule.

The test should cover both sides of the boundary. One case puts an extra digit before the year (12019) and one puts an extra digit after it (20190). It should also use both comment forms, one trailing code and one standing on its own line, so the expected output is "x; \n\n". The existing cases for real years stay as they are and confirm that those comments are still kept.